The multithreaded rasterizer can draw a tile's triangles out of order. If a tile gets work in one batch, is skipped by the next, and gets work again in a later batch, the later batch can run first, so older triangles end up over newer ones. Drawing order must hold per tile across any number of batches. The multisample tile test must also keep reading pixels correctly under the frame buffer's blocked multisample layout.

Each queue keeps a command list per tile and is handed off once it holds enough commands, so long draw sequences span several queues. The ordering between queues probably assumes a tile's work in one queue follows that tile's work in the previous queue. If the previous queue never touched the tile, nothing links it to the queue before that. A worker can then start the newer tile list early. My fix is to record, when a tile first gets a command in the filling queue, the queue that last held work for it. Each tile then waits on its real predecessor. I keep a per-tile `lastQueued` and a `touched` list in each queue. I prefer this to padding every queue with empty entries for all tiles, because hand-off work then scales with the tiles actually used. Tiles start at queue 0.

The test needs queues bigger than one hand-off, so each fill is 1500 triangles, presumably more than one queue holds. It draws red into the left tile, then triangles at x 192 that reach only the right tiles, then green over the same left pixels. It uses 4 threads, no depth test and flat shading, and repeats 20 times so a race shows up. Pixel (10, 10) must be 0x00FF00, since alpha is stripped. With one sample I index `frame.colour` by row directly, which presumably is still plain row-major. In the existing multisample test, multisample frames now use blocks of `blockColumns` by `blockRows`, so `colour_row(y, s)[x]` no longer spans the frame width. It switches to `colour_at`.